Tests that script modal prompts can only say that an informational message is expected. They cannot act while that message is still open. Tests need to drive the event loop or check state during that time, for example to confirm that a long-running tour keeps going under one open link message.

Right now ScriptedModal::expectInform just queues an Answer of kind Prompt::Inform. When inform() is called, take() matches that answer against the prompt and then returns at once. So the test never gets control while the message would be on screen. A real message box runs its own loop, and a test about link drops during a running tour needs to act inside that loop. It would check that the message is counted among ui::runningLoops, note how many lines the simulator has seen, and pump until "morning" while the box stays open.

I'll give expectInform an optional std::function<void()> whileOpen, defaulting to empty so existing callers don't change. I'll store it on Answer next to fill and choose. In inform(), I'll run it only when take() returns an answer that has one. If take() finds no matching answer, or the answer has no callback, inform() still returns immediately as before. The new test should show the callback runs while a second loop is live and that the tour keeps sending lines under it.